The update engine reads and checks every boot loader answer inline, directly against the serial port: the short acknowledgement after a frame, the confirmation after each chunk, the reply to leaving text mode, and the version reply. None of this can be tested without a real device, and the version parsing in particular has subtle rules. I want the answer-reading rules usable against any byte source, so tests can feed them scripted bytes and time-outs, while the engine behaves exactly as it does now on the wire.

Today `UpdateEngine` mixes port handling with protocol checking. `directFrameExchange` writes the frame and then reads a first byte with `firstByteTimeoutMs`. If no byte arrives, the result is `TimedOut`. If that byte equals `boot::kShortAnswerCount` and a second byte arrives within `kAnswerTailTimeoutMs` (100 ms) and equals `answerCommand`, the result is `Ok`. Anything else is `DeviceError`. `directWrite` confirms a chunk by reading one byte within `kChunkDoneTimeoutMs` that must equal `kChunkDoneAnswerCount`, then each byte of `chunkDoneAnswer(target, unitAddress)` within 100 ms. `directImageSteps` counts non-zero bytes until 100 ms of silence after sending "exit". `directGetVersion` carries the most logic. It drains until 500 ms of silence, sends "VER", skips up to a zero byte, then skips zeros. It collects the first field without '.' characters, skips zeros again, and collects the second field. It caps the text at `kVersionTextCapacity - 1` characters while still reading and discarding the rest, trims at most two trailing spaces, and accepts the text only if its first character is '1' to '9'.

All of these loops call `DirectPort::readByte(byte, timeoutMs)` directly, so the only way to exercise them is with hardware. The fix is to move the reading rules into a `boot::BootLoaderAnswers` helper. It takes a small `boot::ByteSource` interface that offers only the timed `readByte`. `DirectPort` implements that interface and marks its timed `readByte` and its destructor `override`, so `ByteSource` needs a virtual destructor.

I keep the interface to the single timed read rather than abstracting the whole port. Opening, closing and writing stay in the engine, where they are tied to `comm_.deviceName` and the per-exchange open/close pattern. A template over the port type would also work, but it would pull engine code into headers, and a virtual call per byte costs nothing at 38400 baud. The answer timeouts go with the rules. `kVersionSilenceMs` has to be public, because the pre-command drain loop stays in `directGetVersion` and still needs it. The frame-specific time-outs, such as `kChunkDoneTimeoutMs`, stay in the engine and are passed in.

Behaviour must not shift. `readShortAnswer` has to return `TimedOut` only when the first byte is missing, and `DeviceError` when the second byte times out or mismatches. The chunk check must keep its short-circuit: after the first wrong or missing byte it stops reading instead of waiting out further time-outs. `DirectPort::readByte` stores 0 on time-out, so the version loops must keep driving off the returned flag and never treat a stored zero as data. Truncation must still consume the whole reply so nothing is left for the next exchange. The trim stays limited to two spaces, and the leading-digit test moves into `isVersionText`.

Beyond the engine and `DirectPort`, the new source file probably needs adding to the build. `OperationHost` or any other user of `DirectPort` needs a look to confirm that nothing relies on it being a non-polymorphic class.

Tests should use a fake `ByteSource` fed with scripted bytes and time-outs. For the short answer they should pin `Ok`, a missing first byte as `TimedOut`, and a wrong count or wrong command as `DeviceError`. The chunk tests should cover a correct answer, a mismatch partway through, and that no reads follow a failure. The text count must ignore zero bytes. The version tests should cover dots dropped from the first field but kept in the second, a long reply cut to capacity while being fully consumed, two trailing spaces trimmed and a third kept, and rejection of empty text or text starting with '0' or a non-digit.